When a month is dealt from the last month's captured cards gathered in their visible order, the deck may be shuffled only lightly. The month's record doesn't keep that deck, so the search can't take advantage of a light shuffle when it guesses where hidden cards lie. The record should keep that deck, so deals can be inferred from it.

Today MonthLog holds only the entries, a size and an incomplete flag. Clear resets those two counters, and equality compares them along with the entries. FudaDeal knows when it is not doing a full shuffle. In that case it may do only a few swaps, between 5 and 20 going by its random draws. But the starting deck it worked from is thrown away. Anything reasoning about hidden cards therefore has to treat them as uniformly placed, even when the deal was nearly the gathered order everyone saw.

I'll store the gathered deck as an optional array of kDeckSize cards on MonthLog. I'm using an optional rather than a flag plus an array because "no gathering" is a real state, the fully shuffled deal. The deck is set by SetGathered and read through Gathered. Clear must reset it so a later full-shuffle month doesn't inherit a stale deck. operator== must include it, or two logs that differ only in their gathering would compare equal. FudaDeal calls SetGathered only when fullShuffle is false. A search piece can then estimate how likely a light shuffle was and deal from it. A test should check that a lightly shuffled gathering is recognised and yields deals that fit the view. It should also check that a full shuffle is recognised as such.